When the GUI thread falls behind a playing video, converted frames pile up in its event queue, one queued call per frame. Each holds full bitmaps, so memory and latency grow and the picture lags behind playback. The GUI should only ever find the newest converted frame waiting, and a view that does not show a clip should get no bitmap for it.

Right now each Channel holds a deliver callback that takes a Converted. The converter's thread calls it for every finished frame, and the clip's callback posts a queued call carrying that frame to the GUI. The input side already keeps a single waiting_ frame and counts replacements, but the output side has no such limit. A slow GUI thread therefore gets a queue of large converted frames. I will keep the newest result in the channel instead. The callback becomes a bare ready signal, fired only when a frame arrives and none was already posted. The GUI pulls the result once, and pulling clears the posted flag. A frame that overwrites one not yet taken counts toward replaced_, the same as on the input side.

close() must drop the held result as well. I am also changing what an empty wanted size means: a view that does not show the clip now gets no bitmap, rather than one at the frame's own size. A test should post many frames while the GUI is blocked and check three things. The GUI should get exactly one arrival, holding the latest frame. The ready signal should fire only once until the frame is taken. Nothing should come after close().